The weights that blend the air's per-channel transmittance into a single opacity are written inline inside `blendedAir`, with no name and no explanation next to the other atmosphere constants. That makes them easy to miss or change inconsistently. Also, the accuracy stated for the Chapman approximation in `columnOutward`'s comment, 5 %, is too tight.

Today `blendedAir` computes the opacity as one minus the dot product of `air.transmittance` with a literal vector (0.25, 0.5, 0.25). It takes the larger of that and the brightest channel of `air.light`. Its comment calls this "the mean" of the transmittances, but these are weights that favour green, not a plain average. I want the weights as a named constant, `OpacityWeights`, declared in this header beside `SkylightShare` and the other tuning constants, with a comment saying what they weigh. Then `blendedAir` uses the name, and its comment says "a mean", which is honest.

I am keeping the values exactly as they are, so the blended output must not change. A test on `blendedAir` should pin down that a given transmittance and light still give the same opacity as before. It should also check that a zero opacity still returns a zero vector. While I am in this header, I am correcting the stated error bound of the Schueler approximation in the comment for `columnOutward` from 5 % to 6 %. A test comparing `columnOutward` against numerical integration should assert the 6 % bound.